The page session can parse a page and list its entries, but it does not react to the page itself. Clicking or moving the mouse over the document does nothing, spy mode cannot outline the element under the pointer, and right-clicking gives no menu for that element. There is also no way to see just the images, links or tables of a frame, to open an entry or a selection in a separate window, or to preview a tree node. When mark-up is cut out of a page, its images point at cache locations that do not resolve. All of this should work, for framesets too.

Today the session class does three things for a page: it holds the browser and document, parses the document into entries, and answers lookups such as Entry(position). It does not handle anything the user does on the page. ParseDocument restores the saved selection, sets Status, and stops there. Nothing hooks the document's onclick or onmousemove, so spy mode and an element context menu have nothing to start from. The filter views and the image handling for cut-out mark-up are missing as well.

I will declare the interface in the session class and group it by purpose. The first group covers the event sinks and the context menu. CreateDocumentSinks creates ClickSink and MouseMoveSink once and binds them to OnDocumentClick and OnDocumentMouseMove. AttachDocumentSinks takes a mode: "A" attaches the sinks, and any other mode detaches them. It walks every frame of a frameset page. ParseDocument will call it with "D" and then "A", so re-parsing the same page never stacks a second set of handlers. ShowPageContextMenu enables the PopupMenu items that fit the element and opens the menu. FindMenuItemByTag searches each top-level item's direct children before the item itself. That order matters, and a test should pin it down, along with the nullptr result when no item has the tag. I forward-declare widgets::MenuItem so this header does not pull in the widget headers.

The second group is the filter views. ListAllImages, ListAllLinks and ListAllTables return the mark-up for a given frame. They accept either the parsed document or a copy of its source, cache the result until the next parse, and return "" when cancelled. BuildElementPage returns a title and body pair, and GetObjectHTML returns "" when the descriptor names nothing. FixImageLinks and GrabImage repoint images at copies in CacheDir, or at the placeholder AppDir + "_blank.gif". Images that already name an existing local file must stay untouched. Cache() creates UrlCache on first use.

Some state lives outside the session. FilterSelectionInNewWindow has to lower the process-wide band switch while it opens its window, so that window gets no band. The session should not depend on the band module. I therefore use an installable function pointer, SetBandActiveSwitch, the same way SetSavedSelectionLookup already works. With no switch installed, nothing is switched. LastHoverSourceIndex is shared by all sessions, so it becomes a free function returning a reference rather than a per-session member. FilterAddress(window, id) builds the address of an entry's filter view, and the new-window paths can share it.

Lifetime is the main risk. The document can outlive the session and still hold the sinks, so the destructor must clear each sink's notification before the session is freed. That requires including the browser-events header where the destructor is defined.

Tests should pin down the following:
- parsing twice leaves exactly one attachment;
- destroying a session and then firing a document event does not call into it;
- a frameset page gets sinks on every frame;
- FixImageLinks chooses between a cached copy, the placeholder and an existing local file as described;
- the ListAll results stay cached until the next parse.